A result list exposes its item texts and record numbers as two separate public vectors, so any caller can let them drift out of step. The list should keep text and number together per item, and callers should only read from it.

Right now JumpList has two public members, items and numbers, and the tests build it as a pair of parallel vectors. The fuzz check even has to assert that their sizes match. Nothing stops a caller from pushing to one vector and forgetting the other. The report command reads found.model.found.numbers directly for the overload and kds records. LastSearch and LimitSeries do the same. I want the storage hidden behind Numbers(), Count() and Text(i), so each item's text and number are kept as one unit.

Every reader has to move to the accessors, including the report code, LastSearch::Ran, LimitSeries and the fuzz CheckList. Tests that compared against a brace-built JumpList can't build one that way any more. They'll go through a test helper, Items(), that turns a list into text/number pairs. Numbers() must still return a reference to a vector, because LimitSeries calls begin() and end() on two separate Numbers() calls. Equality between two lists still has to hold, since one test compares a repeated search with the first result. Tests should pin record order and the pairing of each text with its number.